The ADIF field importer routes each tag to a handler that then switches on the same tag again. CALL, DXCCP, IOTA and AWARD all go to one "code" handler, and FREQ, TX_PWR, ITUZ and CQZ to one "number" handler. Each of these handlers then picks the real work by tag a second time, even though the tags share little. The band-name lookup is also written out twice, once for text and once for raw ASCII bytes. I want each tag sent once, straight to the code that handles it, and one band lookup. Imported records and refusal messages must stay exactly as they are.

Today `takeField` groups CALL, DXCCP, IOTA and AWARD into one `takeCode` call, and FREQ, TX_PWR, ITUZ and CQZ into one `takeNumber` call. Each of those functions then switches on `f.tag` again. `takeCode` uppercases the bytes first and then branches three ways: call sign or DXCC prefix checked with `IsValidCall`, IOTA passed on to `takeIota`, and anything else stored as `fiAWARD`. `takeNumber` sends FREQ to `takeFrequency` and TX_PWR to `takePower`, and only handles the zones itself. The grouping is by a loose idea of "code" or "number", not by shared logic, so a reader has to follow two switches to find out what a tag does.

I'll let the outer switch do the routing. CALL and DXCCP really do share logic: the same uppercase step, the same validity rule and two refusal texts. They stay together in a function named for what it does, `takeCallOrPrefix`. FREQ and TX_PWR go directly to their existing functions, and the old number function shrinks to the zone case only, as `takeZone`. IOTA goes straight to `takeIota`. AWARD is only two statements, uppercase and `setText(fiAWARD, text(f))`, so a separate function would add nothing and I'll write it inline in the case.

The edge case to watch is uppercasing. IOTA and AWARD were uppercased by `takeCode` before anything else ran. Once that shared step is gone, each path has to do it itself. `takeIota` will call `upperAscii` first, so its parameter must change from `const TAdifField &` to `TAdifField &`. The AWARD case uppercases inline before storing. If I miss either, lowercase input would silently keep its case. The call/prefix path keeps its `upperAscii` at the top. The zone path never uppercased anything and still won't.

For the bands there are two `bandOfName` overloads with the same loop. One takes a `QString` and one builds a `QLatin1StringView` from a pointer and length. I could have the byte version turn its input into a `QString` and call the other, but that allocates on the common ASCII path the byte version exists to avoid. A function template over the name type keeps one loop and lets each caller pass either kind of string without a copy. The call site in `takeBandOrMode` then builds the `QLatin1StringView` itself. This depends on `BandNames[i] == name` compiling for both `QString` and `QLatin1StringView`. Both comparisons are already in the code today, so nothing new is needed there.

The class declaration must match: `takeCode` becomes `takeCallOrPrefix`, `takeIota` drops its `const`, and `takeNumber` becomes `takeZone`. I should search the project for any other callers of the old names. They are private members, so probably only this file uses them.

Tests should show that nothing visible changed. Each of the eight tags should produce the same record field and the same refusal text as before. Lowercase IOTA and AWARD values must still come out uppercased. A lowercase call must still pass validation after uppercasing. An invalid DXCC prefix must still give the DXCC message, not the call-sign one. ITUZ and CQZ values outside 1–90 and 1–40 must still be refused with their messages. A BAND value made of non-ASCII bytes must still go through the decoded-text lookup, and a plain ASCII band must still resolve through the byte view.